When a console asks to open another plugin's console on an address and there is no host environment, nothing happens and the call just fails. Instead, it should start the host program with the plugin and connect address on its command line. It should still fail when the host cannot be started.

Today CHostedSession forwards host calls such as HostAppendToWindowTitle to m_host and returns kHostCallFailed when there is none. Launching a plugin console has no path at all when the control runs standalone. I want HostLaunchPlugin to keep asking the environment when one is set and to pass all three arguments through. Without an environment, it should fall back to starting the host with "/plugin:NAME /\"connect:ADDRESS\"". The address can contain colons, so it sits inside the quoted connect argument.

I keep the process launch out of the session and put it behind an injectable HostStarter callback. The session stays free of Qt, and tests can record the command line. The Qt control sets a starter that looks for a workbay executable next to the application, then on PATH, and starts it detached. I build the command line in a static LaunchCommandLine, narrowing the wide strings with WideToBytes. The third argument is dropped on this path. A test should check four things. With an environment present, the environment is called and nothing is started. The exact command line is produced. A starter that returns false gives kHostCallFailed. An unset starter also gives kHostCallFailed.